Windows programs should never reach a host file whose name no Windows path could hold. Today a host name containing a backslash, or a link target naming one, can slip through, and nothing pins down that names containing either separator count as invalid. Two machine modes also lack a guarantee. On the "host" machine, paths should mean this computer's own files: rooted at its root, relative to the current folder, case-insensitive, and accepting backslashes. With no machine chosen, every path should fail, and the user should get a single "No machine chosen" warning instead of one per path.

Path resolution already refuses a set of hostile cases with a specific errno: links leading outside get EACCES, dangling links EACCES, and self-loops ELOOP. The list of names the platform refuses covers reserved characters, device names and stream suffixes. It does not cover the two separators. A host entry whose name contains a backslash is the gap. Splitting a Windows path could never produce that name, yet a symlink inside the machine could point at one, or a directory listing could return one. I want such names to be treated as invalid everywhere. When resolution follows a link whose target is, for example, `..\\..\\outside` as one host name, it should fail with EINVAL. It should not treat the target as a climbing path, and it should not open a file that no Windows path could name.

For the test I add a `toBackslashName` link in the hostile-paths fixture and expect `X:\\toBackslashName` to come back EINVAL. That pins the error code and keeps it distinct from the EACCES cases for links that escape. I also add `a\\b` and `a/b` to the names that `InvalidName` must reject. Whether `InvalidName` rejects both today still needs a look. These two cannot go through the `ResolvePath("X:\\sub\\" + name)` half of that loop, though. Joined into a Windows path they are simply separators, and the path just gets deeper. So the loop skips the resolve check for any name containing either separator. The directory-listing side should skip invalid host names as well, so a find never shows an entry that could not be opened again by name.

The host machine needs a test of its own. With `ScopedMachine("host")` and the current folder in a temp directory, four spellings must all resolve to the same canonical path: the canonical host path, the same path with slashes swapped for backslashes, a relative `opts.txt`, and the upper-cased `OPTS.TXT`. Together these pin that rooted paths start at the host root, relative ones start at the current folder, and lookup ignores case. A drive-lettered `C:\\opts.txt` should report ENOENT rather than reach into the host, which is what a missing drive already does elsewhere.

The no-machine case is trickier to test because its warning is given once per process. Once any earlier test in the binary has triggered it, it is gone. I considered resetting some internal flag, but that would expose test-only state. A fresh process is cleaner. The test forks and re-execs `/proc/self/exe` with a gtest filter selecting only itself. It passes the temp folder through an environment variable. In the child branch the test unsets `ORLA_MACHINE`, changes into that folder, and tries a relative name, an absolute host path, a drive path and a rooted path through `PathExists`. It then exits with the number of paths found. The parent captures the child's stderr through a pipe and sends stdout to /dev/null.

The edge cases sit in the exit codes and the output. I reserve 90 for a failed chdir and 91 for a failed exec, so an exit status of 0 means the paths really ran and none was found. The test asserts exactly one newline in stderr and that the output begins with "No machine chosen". That catches both a missing warning and one repeated per path. `fflush` before `_exit` makes sure buffered output is not lost.

This also leans on work elsewhere. Listings must skip names `InvalidName` rejects, and copies write to a temporary name and rename it into place. The temporary name starts with a dot and must itself stay a name the checks accept.